When two ids lead the first row of the same number of blocks, the owner pick goes to whichever id reached that count first during the scan, not to the id read first. The result depends on how the blocks happen to be interleaved. Ties should go to the id that appears first in reading order.

Separately, the reader now rejects "nan" and "inf" ratings, so the ratings test can no longer feed them in through a file. The test still needs to show that such values never count as a rating.

Today chooseOwner keeps a running best while it walks history.matches. It bumps the id's count and replaces best whenever the new count is strictly greater. Take first rows that go A, B, B, A. A takes the lead at one. B passes it on its second block. A's second block only ties, so it cannot win back the lead, and B is chosen. "Strictly greater" alone does not make reading order the tie-break. It makes "first to reach the count" the tie-break, which is arbitrary from the user's point of view.

I want to count all the blocks before choosing. I'll record each id in a vector the first time it is seen as a first row. Then I walk that vector in reading order and keep the strict "greater than" comparison. That way the earliest-read id keeps any tie. I considered switching to "greater or equal" during the single pass, but that hands ties to whichever id reaches the count last instead, so the separate pass is the right shape. An empty history still gives no owner.

The test should pin down exactly that A, B, B, A case. The blocks should be {ana, bo}, {bo, ana}, {bo}, {ana}, so that ana and bo each lead two blocks and bo is the first to reach two. I expect "Steam|1|0" to win with firstRows equal to 2. Checking the count as well as the id guards against the second pass mixing up which count goes with which id.

For ratings, parseRow now refuses non-finite MMR values with a "not a finite number" warning. So the nan and inf rows in the Figures test would be dropped as damage rather than reaching the summary. I'll take those two matches out. The expectations still hold: the valid Duel ratings are 1204.5 and 1250, the change is 45.5, and the peak is 1250 at 14:00. The comment about the peak should stop mentioning inf. To keep the guarantee that only positive finite values count, I'll call isRating directly with a quiet NaN and with infinity, both expected false. That needs the <limits> include.